The game-traffic capture filter "tcp port 5121" is written out separately in the GUI replay, the shell and the headless replay. If the game's port or filter ever changes, one copy could be missed, and then the replay and the live capture would select different packets. One shared definition is wanted.

In this file, `RunGuiReplay` finds the replay clock's starting point by calling `FirstFrameMicros` with a file-local `kGameFilter` set to "tcp port 5121". If no frame matches, it falls back to `SystemMicros()`. The shell class keeps its own `kGameFilter` with the same string, and `RunHeadless` passes the same literal straight to `SetFilter`. Nothing ties the three together, so they can drift apart without anyone noticing.

I'll define the filter once, next to `GameEventSink` in the header that declares the game events, which all three places can reach. I'll drop the local constant here and pass the shared one to `FirstFrameMicros`. The shell's `kGameFilter` stays as an alias of the shared constant, so its existing users keep working. The fallback when no game frame is found stays as it is. A test could check that the GUI and headless replays pick the same first frame from one capture file.